Saving a JPEG with an EXIF block misbehaves when two saves run at the same time. The encoded thumbnail and the encoded main image go to temporary files with fixed names, so parallel saves can overwrite or delete each other's intermediate files and produce mixed-up or failed output. Each save should use its own intermediate files. The finished file should replace the target in the same way as the plugin's other writers, so that a failed save leaves the user's existing file as it was, and an existing target keeps its attributes.

Right now `MakeExifThumbnail` and `EncodeJpegWithExif` each create a `create::FixedTempFile` from `kThumbnailTempName` or `kMainImageTempName`. `SaveJpeg` writes into it and the bytes are read back. Because the name never changes, two encodes running side by side write to the same path. One can read the other's JPEG, or delete it from under the other. After that, `EncodeJpegWithExif` creates a "PIC" `TempFile` from `kBackupPrefix`, has `WriteWithSegment` write the merged stream and close it, and then uses `CopyBuiltFile` to copy it over `path`.

For the intermediates I will use `TempFile`, which already gives unique names, with prefixes of their own (`kThumbnailPrefix` and `kMainImagePrefix`). Then the `fixed_temp_file.h` include can go. I could give the fixed names a per-call suffix, but the unique-name machinery already exists. A second hand-rolled scheme would just be another way to collide.

For the last step, the merged-segment writer in the other file and `WritePlainFormats` are moving to `ReplaceWithNewFile`. I will do the same here so that every writer replaces its target the same way. It takes the target, a `Replacement` and a writer callback that gets an open `File`. As the `like` file I pass `path` when `GetFileAttributes(path).Valid()`, and `nullptr` when the target does not exist yet, so a new target gets no attributes copied from anything. I pass `true` for the flag, as the other callers do, and `MapWriteError` for create failures, so error codes match what this path reported before. Since the replacement flushes and closes the file itself, `WriteWithSegment` must stop calling `out.Close()` and should return `S_OK` once the writes succeed. Its only caller appears to be this one, but I should check that. The in-place fallback already handles backup, read-only and rollback in `CopyOverTarget`, so I do not need to keep those cases here.

Tests should cover several things. Two concurrent `EncodeJpegWithExif` calls on different targets should each produce a valid file with its own image and EXIF data. Saving to a target that does not exist should create it. A write that fails partway through should leave an existing target byte-for-byte unchanged. After any result, no thumbnail, main-image or build temp files should remain in the temp directory. It is also worth a check that the old read-only handling still works for a read-only existing target.